List lines that shrink their text to fit switch to smaller fonts. When one of those smaller faces is built with a different cell height, or with its baseline on a different row from the line's full-size face, the shrunk line's letters sit higher than the lines beside it. Today nothing catches this. The content checker should report every such mismatch. The report should name the smaller face, the widget and the full-size face, and give both cell heights and both baseline rows. A broken font recipe should then fail the check and not ship a crooked list.

The checker already walks the scripts in requireScriptTexts. It collects every name given to a "Font" property into a set, and checkGlyphs measures those fonts with inkRows, caching results in m_ink. It never reads the property that lists a button's fallback faces (names::kCrossFitFontsProperty), so those faces are neither glyph-checked nor compared with the face they stand in for. The font set is also local to the text pass. No later check can turn an aFont pointer back into a readable name.

I'll make the script parser take the value after that property and every further word on the line as font names. That brings the fallback faces into checkGlyphs too. After checkGlyphs runs, I'll keep the set in m_fontNames. Then I'll add a recursive walk from m_gui->GetRootWidget() that stops at each CrossButton with non-empty GetFitFonts(). One subtlety: GetFont() probably returns whichever face the current text has shrunk to. So I'll blank the text first, read the full face, and put the text back afterwards. For each fallback I compare getNativeHeight() and the bottom ink row of 'H' against the full face, and report a problem naming both fonts, the widget via describe, both heights and both baseline rows. I measure from the glyph's ink and not from font metadata, because the ink is what the player sees. The existing inkRows cache makes it cheap. A set of (full, face) pointer pairs stops the same pair from being reported once per list line that shares it.

Edge cases: a button with no full font is skipped. A face the scripts never name comes out as "(unnamed)". fontName does a linear search through m_gui->GetFont, which is fine for the few fonts involved. Restoring the text matters because later checks may look at the widget.

The test should plant a broken face. It should rebuild italic14.fnt from its shipped recipe with the --line 15 option dropped, put it where it loads ahead of the packaged font, and expect a report containing "the list's smaller face italic14 of item_line". That pins the name lookup, the widget description and the detection.